A settings load takes the other processes' file lock even just to read. When another program holds that lock, the instance starts with no saved values at all, and the user is not told. Reading a whole file should not wait on that lock. Only making a missing file, or saving, should need it. Each failure should be reported to the user with the lock's own reason, and the class comments should say this.

Right now ParamList::loadFromFile holds a SharedFileLock around the whole read. If isLocked() fails, it returns false without a word. The comment says that is so two instances starting together do not both create a missing file. saveToFile reports a lock failure with a fixed "another program kept it locked" text. Every write replaces the file whole, so a plain read never sees half a file and needs no cross-process lock. I will make sure the data folder exists, then read without the lock. Only when the result is missing do I take the lock. Under it I read again, because another instance may have made the file meanwhile, and I save only if it is still missing. If the lock is refused, I report it through SettingsFileNotices::notSaved with lock.getProblem(). A missing case in the later switch then just returns false.

saveToFile should report the folder and lock problems with their real reasons. The header needs to state which threads call these functions, that they wait only briefly for another process, and how a refused lock is reported. Tests should cover three cases. A load while another process holds the lock still reads the values. A missing file under a held lock creates nothing and reports it. A save under a held lock returns false and reports it.